A tab created on an address that has a fragment (for example a page ending in "#/index?language=en") and then immediately told to navigate somewhere else ends up showing the first address. The second navigation is dropped. With a plain address or about:blank, the later request wins as expected. Callers open a view and redirect it right away, so the view must reliably end up on the most recently requested address. Any navigation requested after the first load has started must still go through immediately.

Today the constructor that takes a URL calls init and then navigateToUrl. navigateToUrl trims the address and passes it straight to m_page->load. If a caller calls navigateToUrl again right after construction, that second load is handed to Qt WebEngine before the first load of the fresh page has even started. When the first address carries a fragment, WebEngine appears to discard the second request, and the page stays on the first one. I can't fix the engine, so the view has to hold the second request back until the first load has actually begun.

In the constructor, once the first navigation is issued, I will set a pending flag only if toUrl of the trimmed address has a fragment. Other first addresses already behave correctly, so they don't pay for a delay. While the flag is set, navigateToUrl stores the trimmed address in m_deferredUrl and returns. If several calls arrive, the last one wins. When onPageLoadStarted fires, the flag clears and the stored address is loaded. onPageLoadFinished does the same, as a fallback in case the start notification never comes. That reload goes through QTimer::singleShot(0, this, …) rather than a direct call, because we are still inside the engine's notification. std::exchange empties the stored URL so it is used only once. After release, further calls go straight to load. The header needs the flag, the string and the new private method.

A data-driven test should cover a fragment address, a plain query address and about:blank. Each case constructs the view, navigates at once to a second page, and checks that the title becomes "second" and is still "second" a short while later, so the first page doesn't win late. It then checks that a later navigation goes through immediately.